Rack module panels repaint all of their static artwork every time anything on them changes: a meter tick, a lamp, or a hover. That includes the frames, grooves, knob bodies, jack plugs and the choice buttons at rest. Repainting should cost only what actually moves, so that busy racks stay cheap to redraw and the look stays exactly the same.

Today ChoiceButton inherits TextButton's paintButton unchanged, so each repaint of a panel region that contains it draws the full button face again. The panels are getting a cached layer that holds their still drawing. Jacks, live displays and sliders each get a way to draw their still parts into that layer and a flag telling them to skip those parts afterwards. ChoiceButton needs the same treatment so that its face at rest comes from the layer too. A button is only "still" while its state is buttonNormal. Hovered and pressed looks change with the mouse, so they can't be baked in.

So I give ChoiceButton three things. isAtRest checks getState against buttonNormal. paintStillParts calls TextButton::paintButton with both highlighted and down false. setStillPartsCached sets the flag. The paintButton override skips drawing only when the flag is set and the button is at rest, and otherwise falls through to the base.

One edge case is the button's text changing after a menu pick. The layer is probably keyed by the panel's look value, so I need to check that the chosen value feeds into that key.

A test should pin down two things. With caching off, nothing changes in the painting. With caching on, a button at rest paints nothing, and a hovered or pressed button paints normally.